The icon-picture reader reports failure through an out-parameter error string next to a result that may be empty, and through a struct that pairs a list of pictures with an error text. Callers must remember to check both, and it is easy to read an empty list while ignoring the reason, or to get a reason alongside pictures. The bitmap, PNG and encoder code have the same habit. A call should hand back either its pictures or the reason none could be read, never a half of each, so that callers cannot get the two out of step.

Today `picturesIn` fills a caller's `QString& error` and returns a list. It returns an empty list with the error set in two cases: when the ICO lists no picture of at most `kLargestSide` on each side, and when the bytes are not an ICO, PNG or BMP at all. `decode` passes its own `error` through to `PngCodec::decode`, `DibDecoder::decodeIconBitmap` or `DibDecoder::decodeBmpFile`, and a null `Picture` means failure. `decodeEach` gathers pictures into a `Decoded` struct, keeps the last error, and clears it if anything was decoded. `largest` and `some` hand that struct to their callers. So whether a call succeeded is spread over an emptiness check, a null check and a string, and the header's `Decoded` has to promise in a comment that the error means something only when the list is empty.

I want each of these functions to return `Result<T>` from base/Result.h, which holds either a value or a reason. The bitmap layout reader, the PNG codec and the encoder in the thumbnail code are moving to the same form. That is why `decode` here can simply forward their results. I do not want to keep `Decoded` and add a validity flag, or return `std::optional` with a separate reason. Both keep two channels that can disagree, which is the problem I am trying to remove. `Result` has `failure(reason)`, `failed()`, `reason()`, an arrow operator, and a `value()` that moves out of a temporary. A plain value converts into a success, so returning `*listed` or `QList<Stored>{*single}` works without extra wrapping.

In `largest`, the old loop called `decodeEach` with a single picture and a budget equal to that picture's own pixel count, which always lets it through. It was only a roundabout way to call `decode` and collect the error. I call `decode` directly on each of the first `kAttempts` candidates after the stable largest-first sort. I return the first success, or a failure carrying the last reason. A failed `picturesIn` now returns at once. Before, the empty list skipped the loop and the struct with the error fell through, so the outcome is the same.

`decodeEach` keeps its budget logic. It skips pictures whose pixels exceed what is left, subtracts on success, and remembers the last decode reason. It fails only when nothing was decoded. One edge case needs care. If every picture is skipped for budget, or `some` is called with `most` of zero, nothing is decoded and no decode failed. The old code returned an empty list with an empty error. Now it is a failure whose reason is empty. I need to check that callers of `some` cope with an empty reason, probably by showing a fallback message.

Beyond this file, the header drops `Decoded` and declares the new return types. Every caller of `largest` and `some` must switch from reading `.pictures` and `.error` to `failed()`, `reason()` and the value. `DibDecoder` and `PngCodec` must return `Result<Picture>` for `decode` here to compile. I still need to look through the callers, including whatever reads the left icon for thumbnails, to be sure none still expects the struct.

Tests should pin down several things. A valid ICO gives its largest picture. An ICO whose entries are all larger than `kLargestSide` fails with the "lists no picture" message. Random bytes fail with the "not an ICO, PNG or BMP" message. If the largest entry is corrupt and a smaller one is fine, `largest` returns the smaller one. If the first three candidates are all corrupt, it fails with the last decoder's reason. `some` should respect `most` and `kPixelBudget` and keep listing order. When some pictures decode and others do not, it should return a success with no reason attached.